Converting a large score spends most of its time on the parts, which are the bulk of the file. The pass that copies each part, either straight to the output or whole to its group's work file, copies every line into the run state's own string before writing it out. That copy is wasted work on big files. The pass should carry part lines from the input to their destination without that copy. The output and the work files must stay byte for byte as they are today, and a part that ends before its closing tag must still fail with the same message.

Today `copyPart` writes the opening line, then loops on `readNonEmptyOrEnd(kPartEnd)`, writing each `st_.xmlLine` until `isTabbed(st_.xmlLine, "</part>")`. The member-part path does the same through `readOrEnd`, keeping empty lines. Every line lands in `st_.xmlLine`, a `std::string`. The line reader now offers `inputXMLlineView`, which hands back a view into its buffer or scratch line that stays valid until the next read. That fits here, because each part line is written once and then dropped.

I'll add a small reader, `nextPartLine`, that takes a view and calls `reportAndEnd(ctx_, kPartEnd)` at end of input, so the error text stays the same. Both loops then compare each view against a stored `partEnd_`, built once from `tab_ + "</part>"`. I need to check that this exact equality matches what `isTabbed` accepts. If `isTabbed` is looser, for example allowing trailing text, the two would differ. The view has to be written before the next read, and both loops do that. The ungrouped loop starts from an empty view, so it always reads at least once, as the do-while did, and it drops empty lines itself. The member loop starts from `st_.xmlLine`, so a first line that is already the end tag stops it at once, as before.

One thing changes: after a part, `st_.xmlLine` no longer holds the closing tag. Callers of these two functions that read `st_.xmlLine` afterwards need a look. Tests should check identical output for ungrouped and grouped parts. They should include parts with empty lines, UTF-16 input (which yields empty lines after CR LF), and lines that need normalising. They should also check that a missing `</part>` reports `kPartEnd`.